When the window runs long work the user waits for, such as a command over a freshly loaded gigabyte, the fields keep wrapping their lines on another thread at the same time. That competes for the processor and memory and noticeably slows the command. Line wrapping should hold off while such work runs and resume once it ends.

BackgroundWork::start_job builds a job that holds only the function to apply and the work_watch shared with the worker. Nothing in it tells the fields' background wrapping that work is under way, so wrapping a large text competes with the command running beside it. The wrapping side offers a scoped pause: while one lives, every wrapping waits between its batches of lines. The simplest fix is to make that pause a member of job. It then lives exactly as long as job_ does, from start_job until the job is taken and cleared. No separate start and stop calls have to be paired along every path, including Esc and failures.

The pause cannot be copied, so job can no longer be built by aggregate initialisation from a temporary. It needs a constructor, and start_job calls make_unique with the arguments directly. The header comment should say that wrapping waits during work, and the benchmark should hold the same pause around its command so that it measures what the window does. A test should check two things. First, a field written during held work stays unwrapped. Second, once the work ends, wrapping completes.